If the program is stopped in the middle of a posting transaction, SQLite leaves a rollback journal next to the posting journal file. The next time the program starts, its check of the journal opens the file read-only. That connection cannot play the rollback journal back, so the check calls the file unreadable. The user is then told the journal cannot be used, and starting anew moves a perfectly good file aside. The live journal should be recovered the same way normal use of it would recover it, and judged on its real contents. Backup copies should still only be read.

Right now `contentsOf` opens every file it judges with `SQLite::OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`. That includes the live journal in `g.ProgramFolder`, and it includes the backup copies that `lost` walks from newest to oldest. A run that is interrupted inside a transaction leaves `file + "-journal"` (a hot rollback journal) beside the file. SQLite has to play that back before the database can be read, and a read-only connection cannot do it. The `PRAGMA user_version` query then probably throws, and the catch turns that into `State::Unreadable`. As a result, `lost` reports the journal as lost, and `startAnew` renames it into the archive under `UnreadableFileName`. The trouble is not real damage. It comes only from the way the file is opened.

My fix is to give `contentsOf` a flag saying whether it is looking at the program folder's own journal. With the flag set, it opens read-write, the same way using the journal does, so the rollback is played back and what gets judged is the recovered state. Backups stay read-only. They are copies we never write to, and a stray rollback journal next to a copy is none of our business. I could open everything read-write, but that would let a check change archived copies. I could also check beforehand for a `-journal` file and open read-write only then. That adds a race and duplicates logic SQLite already has. Tying the open mode to "live" states the intent plainly.

There are three call sites: `lost` on the live file, `lost` on each copy, and `startAnew` on the live file. Each passes the flag explicitly. The `refuseLink` calls on the file and its `-journal` stay ahead of the open, and `SQLITE_OPEN_NOFOLLOW` is kept in both modes. `OPEN_READWRITE` has no create flag, so a missing file is still caught earlier by the `symlink_status` check and never created. An empty file is also handled before SQLite sees it. A file that is truly corrupt still fails to open read-write and stays `Unreadable`, so the archive step in `startAnew` still applies to it.

A test should create a journal with some postings, begin a write transaction, and leave a hot rollback journal behind, for example by copying the database and its `-journal` while the transaction is still open. It should then check three things. First, `lost` returns nullopt and the file is judged `Holds`. Second, `startAnew` does not move the file aside. Third, a backup copy with the same leftover rollback journal is judged read-only and left unchanged.